Destroying a list or table view that has a file-drop or reorder-drag helper attached is not clean. While the view is being torn down, the helpers' event filters still receive viewport events and reach back into the view that is mid-destruction. Teardown should stay well-defined and should not touch the dying view.

FileDropTarget and ReorderDrag are both children of the view. Each installs itself as an event filter on `view_->viewport()`, and each filter starts by checking `watched != view_->viewport()`. Calling `viewport()` on the view is the problem. Once QWidget's destructor runs, the object is no longer a QAbstractItemView, but it still owns the viewport. Events delivered to the viewport during teardown therefore make the filter call a member of a view that is already partly destroyed.

My fix is to capture the viewport pointer once, in each constructor, and compare `watched` against that stored pointer. I considered checking a QPointer to the view, but that doesn't help: the pointer stays non-null until QObject's destructor. A stored pointer is only compared by address, never dereferenced in the filter, so a stale value can't hurt. Both headers get a `QWidget` forward declaration. A test should destroy a view with each helper installed while its viewport receives events, and assert there is no crash or sanitizer report.